When a gene reaches the artificial gene PDF step with an unknown bias type, the run prints a message and exits with status 0, so scripts and pipelines treat a broken run as a success. An invalid bias option should stop the run as a failure. The option should also be rejected when the options are checked, not partway through the genes.

Today, in calculateArtificalGenePDF, a biasType below 0 or above 4 prints "Unknown bias option! Terminating.." and calls std::exit(0). That has two faults. The exit code says success. It also ends the process from deep inside a per-gene step, probably on a worker thread, skipping any cleanup and error reporting. The cleaner fix is to check bias-type in validateParameters next to the other development options, so a bad value fails before any gene is processed. I am adding that range check alongside the frags-threshold and min-frags-fss checks.

I still keep a guard here in case conf reaches this code some other way. I make it throw std::invalid_argument naming the bad value instead of exiting, so the error travels up through the normal path. That needs the stdexcept header. The zero case still returns early without change. A test should pin that an out-of-range bias-type is rejected at validation, and that 0 through 4 still pass.